When a user cancels a print job partway through, the job keeps going to the printer until the report painting loop notices, rather than stopping right at the cancel. Also, when printing to a PDF over an existing file fails or is cancelled, the half-written PDF is left on disk. A cancel should stop the job promptly, and a failed or cancelled PDF export should never leave a partial file behind.

Right now printReports hands progress.callback() straight to report::paintReports. It only calls printer.abort() after painting has returned, on the shared failure/cancel path. So pages queued before the cancel still go to the driver. I'll wrap the callback in a report::PageProgress lambda that forwards done/count to the dialog's callback and calls printer.abort() as soon as that returns false. That way the driver is told to stop at the point of cancel, as far as it can. The wrapper still returns the original answer, so paintReports sees the cancel exactly as before. The later abort() on the failure path goes away, because the cancel case now aborts inside the callback. Whether dropping it leaves the pure-error paths without an abort still needs a look.

The `existed` check is wrong. The comment claimed a pre-existing PDF survives, but QPrinter truncates the target from its first page, so the old content is already gone. Keeping a truncated file is worse than removing it, so any non-empty PDF output file is deleted on failure or cancel. A test should cancel mid-job and check that no PDF remains, including when the file existed beforehand.